Every text that crosses the Win32-style interface is treated as Windows-1252. A translation into a language that code page cannot hold, such as Cyrillic, Greek or CJK, therefore cannot appear in menus, dialogs or key names. The game should be able to choose UTF-8 for the interface, the way a Windows manifest can. Windows-1252 stays the default, and the game's own files stay Windows-1252.

Today the renderer converts interface strings with Utf8FromWindows1252 and Windows1252FromUtf8 wherever SDL or ImGui needs UTF-8. Examples are the dialog labels, group boxes, statics, edit buffers and the letter picker. Because these conversions are wired straight in, text that is already UTF-8 would be mangled. I'll add a process-wide active code page, an atomic starting at 1252, and let SetActiveCodePage accept only 1252 or CP_UTF8. Any other value returns FALSE and leaves the page unchanged. GetACP reports it, as on Windows. Utf8FromAnsi and AnsiFromUtf8 pass text through unchanged under UTF-8 and fall back to the 1252 converters otherwise. TextFromWindows1252 and Windows1252FromText cover the game's files, which remain 1252. I'm choosing a single global switch because the game picks it once, the way a manifest does. Threading an encoding through every call would touch far more code.

Every call site in the renderer that converts interface text has to switch to the Ansi variants. Key names become UTF-8 literals, converted to the active page when returned. The letter picker indexes bytes, so a multibyte UTF-8 letter probably needs a look there. Tests should check that unknown pages are rejected, that both pages round-trip, and that text Windows-1252 can't hold becomes '?'.